The real-data tests only prove that 8-bit textures decode. They assume every MAT becomes an 8-bit BMP of one fixed layout, so the real 16-bit textures beside the project are never checked for their true colours. Cel counts, PNG export, opening real templates and reading real 3DO models are not checked against real files either. The real-data suite should cover all of these: 16-bit textures as exact 24-bit images in their own colours, the right number of cels, templates that open without losing fields, and models whose counts and bounds match the files.

At present TexturesWithRealColormaps loads the first real colormap into slot 0 and decodes every real MAT with it. It then expects a width of at least 8 and a BMP of exactly 1078 header bytes plus BmpStride(width) times the height. That size is only right for an 8-bit paletted BMP. Now that 16-bit textures decode to 24-bit BMPs in their own colours, those files get a 54-byte header and a 24-bit stride, so the old size check fails on them. The check has to follow the texture's format, and the format has to be taken from the file and not from the decoder, or the test would only agree with itself.

So for each file I read its MatInfo and expect t.sixteenBit to equal info.format.SixteenBit(). The size check then picks 54 or 1078 and passes 24 or 8 to BmpStride. The decoder now reports celCount, and I can pin it cheaply. Each real texture here has one cel. A solid colour has one cel for each colour record, and that count is the int32 at offset 12 of the file, which I read with ByteReader. I add SCOPED_TRACE with the path so a failure names the file, and that makes the "<< path" on each expectation unnecessary.

For the 16-bit files I count them and expect exactly two, so the branch cannot pass vacuously if the data changes. Their headers should give 5-6-5 bits with shifts 11, 5 and 0. One file, mat16_h.mat, has all pixels 00 ff then ff ff, which is 0xff00 and 0xffff in 5-6-5. Its top row is the BMP's last row, at offset 54 plus 3·256·255. There I expect the bytes 00 e3 ff followed by ff ff ff: orange, because green 56 widens to 227, and then white. Each 16-bit BMP must also convert to a PNG, which I check through the signature letters at offset 1.

Templates need a real-data check of their own. For every file of the "tpl" and "tpl-jed" kinds, I scan it into a TemplateStore and open each distinct non-empty name as Open does, through OpenTemplate. An opened template must keep its name and take the parent from the second field of its stored line. Its own fields, compared through testing::OwnFields, must equal those of the line. The only failures I allow are two kinds. One is a name longer than kHeadColumn that runs into the parent field. The other is a chain that never names a type, found by the "names its type" error text. Anything else is a bug. I print per-file counts, including how many fields are kept in rows of their own. If no files exist, I skip.

Models get a table of five real 3DO files. For each I record radius, material count, mesh count, total vertices and faces across geoset 0's meshes, and the low and high corners from ModelBox. I expect exactly one geoset. Comparing doubles with EXPECT_EQ should be fine as long as the radius and the box corners come straight from parsed decimal text, which the box probably does by taking minima and maxima. If ModelBox does any arithmetic, I will need a tolerance instead. The crosshair file, a flat quad with one face and zero Y extent, covers the degenerate box.

The new tests need more headers: byte_source, model_geometry, model_preview, texture_png, own_fields and open_template, plus set and iostream. Each test still skips when its real data is absent.